The painter peer test file writes several single-statement bodies after `if` and `for` without braces. The early return in the fixture destructor, the `GTEST_SKIP` guards, the loop that copies objects into bodies, the loop that strips the ICC warning and the guards in the bbox word reader all do this. The rest of the codebase is being brought under one formatting and style convention, and this file should follow it. Every such body should get braces, so that a line added later cannot silently fall outside its guard. No test behaviour should change.

The test file uses two forms today. Some guards and loops wrap their bodies in braces, for example the offset loop in the PDF builder and the word loop in `ReadBboxWords`. Others leave a lone statement hanging under the condition. The unbraced ones are the `SELVANTO_KEEP_PEER_FILES` early return in `~PainterPeerTest`, the loop pushing `object->SaveToString()` into `bodies`, both `HaveTool` skip checks, the ICC-warning erase loop, the two guards in the `attribute` lambda and the word scan, the `by_index` insertion, and the `end = first.size()` fallback. The same tidy-up runs through the other sources at the same time: long ternaries and parameter lists are rewrapped to a narrower width, `public:`/`private:` labels are indented, and includes are sorted. This file is one part of that pass.

The unbraced form is only a style risk, not a fault. Every one of these bodies is a single statement, so the compiled meaning is the same. The danger shows up when someone edits them. `GTEST_SKIP() << ...` is a macro, and the destructor guard carries a trailing comment on its `return`. Both are the kind of line where an extra statement added below would quietly run on every path. Braces close that off.

I could leave these alone and let a formatter configuration enforce braces later. But clang-format does not add braces by default; that needs a specific option, and I would rather not depend on it. An explicit edit also makes the intent clear to anyone reading the file. I keep every body's text exactly as it is and only wrap it. I touch none of the conditions: the `!= nullptr` environment check, `!by_index.count(line.font)`, `end < close`, and the `npos` comparisons all stay as they are. The `return 0.0;` inside the lambda still sits in its own braced block, so the lambda's deduced return type stays `double`. The `break` in the word scan still leaves the `for` loop, because braces do not change what `break` binds to.

There are a few edge cases to check. The ICC-stripping loop re-runs `err.find(icc)` from the start after each erase. That behaviour is unchanged, since only the body gets braces. `GTEST_SKIP()` inside braces still returns from the test body as before. The destructor's early return still skips `remove_all` when the environment variable is set, so anyone inspecting pages can still keep the files.

Nothing outside this file has to change for it. The sibling source files are being reformatted separately, and their layout changes are also free of behaviour changes. The one thing I still need to look at is whether a project formatter config governs these tests. If it does, it should accept the braced form and not strip braces back out, but that is a config question, not part of this edit.

No new test is needed, because the change is purely syntactic. What I must confirm is that the existing peer tests behave exactly as before. `EveryOperationRendersCleanly` should still skip when `pdftoppm` or `mutool` is missing, and when they are present it should still expect an empty stderr once the ICC warnings are stripped. `MeasuredTextMatchesPdftotextPositions` should still skip without `pdftotext`, and otherwise it should compare measured word extents against the bbox output. Building with warnings enabled, and checking that the test names and skip messages are unchanged, is enough to pin down that nothing moved.